Today a database server that stops answering while keeping its connections open leaves the service stuck in a connect, read or write. It never fails, so the transfer cycle stalls silently. When a link does fail, the message does not say whether the runtime database or the column store was involved, or at which host and port. What is wanted: a silent server fails the waiting operation after a configurable number of seconds, and failures name the database and its address.

Right now qvd_mariadb takes the host, user, password, schema, port, signals and logger. It connects by retrying every 5 seconds, and it sets no limit on how long a connection may wait for the server. A paused or frozen server can therefore block a statement indefinitely. Failures surface as the raw e.what(). The load and optimize_tables paths in database_impl pass that text straight on, and failed connect attempts are logged the same way, so an operator cannot tell which of the two databases went silent. I plan to give the constructor a database name and a timeout in seconds and apply that timeout to the connect, the reads and the writes. The default is 300 seconds, kept in one place and matching the config's optional database_timeout. From the name, host and port I build one "where" string, such as "column store at host:port". A shared failure_text adds that string to link failures. Each failed connection attempt logs through a connect_attempt helper, and those log lines then read "Cannot connect to the …". database_impl and column_store_impl pass "runtime database" and "column store", and both default the timeout.

The test helper that counts failed attempts must match the new log text, and existing tests must pass the extra arguments. A new test should freeze a private server with a 1-second timeout. It covers two cases: a statement already running when the pause hits (a long SLEEP) and one started after the pause. Both must fail with an error naming the database, and the link must work again once the server resumes. Passing the timeout through from the config probably still needs a look at the call sites.